Reading a shape file in text form costs more than it should. Every matched token gets its own copy of its text, and after the match the whole tree is walked a second time so that each token value can be looked up by name and given its id. For large text files this means one allocation per node plus a full extra pass. Text-form reads should do this work once, while matching, and keep node texts in the file's text where possible. The resulting trees must be the same, and a token name with no definition must still fail the read as it does now.

Today `accepts` only checks that a token value is a valid identifier and leaves its number at zero. `match_terminal` then always builds the node with `shape_node_create_text`, which copies `token.tokenbuf` into the node's block. `match_text` ignores the table and returns only whether the grammar matched. After that, `read_token_file` always runs `shape_tree_normalise_matched` over the tree, and that pass is what gives token nodes their ids and rejects names without a definition. The text reader already converts numbers while matching. Token names are the only reason a text body still needs the second pass.

So I want `accepts` to resolve a token as normalising would. It calls `tokutil_find_stoken_by_name` on the text and stores `def->id` into the value. I should check that normalising uses the same lookup, so the ids come out identical. A name with no definition must not make the match fail. That would change which alternatives the grammar takes, and the read would fail in a different place with a different message. Instead I keep a flag in `TextMatch` and let the caller fall back to normalising, which then reports the name as it always has. The flag is conservative. It can be set by an attempt that is later abandoned, and then normalising runs when it need not, which is harmless. When no token went unresolved, the tree is complete as matched.

To get that flag out, I add `match_text_resolving`, which reports whether all tokens resolved through an out-parameter. `match_text` becomes a wrapper that passes null, so any other callers behave as before. The table parameter moves to the new function and stays unused. On the caller side, `match_text_body` has to pass the result up. `read_token_file` can then skip `shape_tree_normalise_matched` only for a text body whose tokens all resolved. Binary bodies keep normalising.

For the copies, I ask the tokenizer, through `token_text_in_place`, whether the current token can be terminated where it stands in the body. If it can, I build the node with `shape_node_create_placed`. That function itself falls back to a copy unless the text lies inside the block the arena in use has adopted. This only holds together if the file's arena adopts the body before matching starts. The tokenizer must also give the body up, through `tokenizer_detach_text`, before it closes, or the node texts would point into freed memory. Node allocation in an arena must also skip the own-text space for placed nodes, and freeing such a node must not treat its text as a separate block.

Tests should pin down several things. A text file whose token names are all defined must give the same tree, ids and texts, as the normalised path did. A file with an undefined token name must still fail the read. Node texts must stay valid after the tokenizer closes and until the arena is released. Tokens the tokenizer cannot place, such as strings or words cut short, must still come out right as copies. A read that aborts partway must still fail.